Text and filter properties are not carried through the style cascade. letter-spacing, word-spacing, dominant-baseline, alignment-baseline, baseline-shift, text-decoration, font-kerning/kerning, flood-color and flood-opacity, lighting-color, stop-color and stop-opacity, and color-interpolation-filters should all be resolved along with every other property, and should inherit as CSS says. Spacing lengths should resolve where they are given. Alignment, shift, decoration and the effect colours should not pass down. "inherit" on a colour should take the parent's already-resolved currentColor. Without this, text layout, filters and gradients each have to work these values out again and can get them wrong.

The style state carries colour, paints, opacities, font, viewport, clipping, masking, overflow and writing mode. None of the text-layout or effect-colour properties are in it. The text layout code keeps its own letter/word spacing pair on each run and its own anonymous enum of decoration line bits. It also includes the property reader directly. So these properties are probably resolved there, apart from the cascade, and whether they inherit correctly depends on that separate path. Filter primitives and gradient stops have nowhere in the resolved state to find flood, lighting or stop colours.

I want these values to live in StyleState itself and follow the same inherited-versus-own split the struct already uses. Letter-spacing, word-spacing, the dominant baseline, kerning being off, and whether filters work in linearRGB are inherited. InitRootStyleState gives them their root values: no spacing, alphabetic baseline, kerned, linearRGB. Alignment-baseline, baseline-shift, the element's own decoration lines and the effect colours are not inherited. ResetOwnProperties clears them to BaselineUnchanged, no shift, no lines, black flood at opacity 1, white lighting, and black stop at opacity 1. Grouping the five effect values in one struct lets the reset assign them in one go.

I store lengths already resolved to user units, not raw. Spacing is measured where it is given: letter-spacing of 1em on a group with font size 10 must stay 10 on a child with font size 20. Keeping it unresolved would let the child's font size leak in. Baseline-shift likewise keeps a kind (none, sub, super, length) plus a resolved length. For a percentage, the test expects -50% at font size 20 to give -10. The decoration line bits move into this header as a named enum, so the text code's duplicate and its Spacing struct can go. The runs then read spacing from their state. Callers want flood and stop colours with their opacity applied, so I add FloodColourOf and StopColourOf, which scale the alpha.

Several edge cases need care. "inherit" on flood-color or lighting-color must take the parent's value with its currentColor already resolved. In the test that is red from the group, not the child's own blue. dominant-baseline no-change keeps the parent's value, and alignment-baseline "baseline" means the dominant one holds. A bogus flood-color falls back to black, and an opacity of 7 clamps to 1. color-interpolation-filters auto means linearRGB. kerning='0' and font-kerning:none both turn kerning off, and kerning='auto' turns it back on. The presentation parser still needs to read all of these, and the text layout code needs to switch to the new fields.

The tests should pin down the inheritance split for a child under a group that gives everything. They should cover the resolved values for normal, no-change, percentages, bogus colours and out-of-range opacity. They should also check that each property counts when an element gives it alone, for example word-spacing 1em becoming 16 at the root font size.